The monitor strip takes the feed's reference draw exactly as it is given. A value below 1, past the end of the table or at an integer extreme then comes back as the strip's reference and feeds its delay. The strip should keep its contract for any reference-draw setting and stay consistent with the table.

Today buildMonitorStrip copies feed.referenceDraw into strip.referenceDraw without checking it. It later computes currentDelay as delayFrom(newest, feed.referenceDraw), using that same raw value. A reference such as INT_MAX or INT_MIN yields a meaningless strip reference. The delay subtraction can also misbehave, or overflow if delayFrom does a plain difference, which I haven't checked. headerCells is clamped to kStripCells, but that doesn't protect the arithmetic that comes before it. Other analyses are moving to a shared clampDraw from core/DrawBounds, so I'll clamp the reference once on entry in the same way. I'm not adding a local std::clamp here.

The clamped value needs to be stored in strip.referenceDraw before the early return for an empty feed. That way even an empty strip reports a reference inside the table. The delay must then be computed from strip.referenceDraw rather than feed.referenceDraw, so the two can't disagree. A test should call the function with INT_MIN, -1, 0, the draw count, one past it and INT_MAX. It should check that the reported reference is the clamped one and that the call returns cleanly under the sanitizers.